The swirl effect's shorter path still spends a libm sincos call on every pixel it keeps, and this is one of the two libm calls left per pixel, the other being log. The sine and cosine only feed a position whose error is bounded anyway, so full libm accuracy buys nothing there. They should come from a cheaper row-wide routine whose error stays within a stated bound, and the swirl's error bound should account for that bound. The routine needs a test showing it keeps to its bound across all magnitudes it handles, and that outside its range it gives exactly libm's results.

Today SwirlRow computes every turn t as log(ratio) times g.turn. It then calls ::sincos once per element, and the results feed the angle-sum rule for the source position. The error budget errPerR assumes only libm's own error of a unit or two in the last place, hidden inside the existing margins. I want a vectorisable SinCosRow(t, s, c, n) in a ShortMath header. It exposes a reach, kSinCosReach, up to which it uses its own reduction and polynomial, and an error, kSinCosError. Beyond the reach, and for infinities and NaN, it falls back to libm. In the swirl, a sine and cosine each off by up to kSinCosError move each position component by at most 2 r kSinCosError, so errPerR gains 4 kSinCosError. The header comments then describe one libm call instead of two.

I am not building the bound from ulps of the output. A stated absolute bound fits how the swirl derives its error: it works in absolute terms scaled by r. Keeping libm beyond the reach avoids a long-argument reduction I would have to prove.

The test should draw about four million uniform arguments, 700000 at each of several magnitudes from 1e-3 up to the reach. It should also take both sides of every multiple of π/4 for k from -64 to 64, since that is where the quadrant reduction switches. Within the reach, it compares against ::sincos. The worst absolute gap must stay within kSinCosError / 5, which leaves room for libm's own error. For the six arguments beyond the reach (the next double past it, -3e6, 1e300, both infinities and NaN), results must match libm exactly, with NaN matching NaN. The test also counts those six, so a shrinking reach cannot quietly pass.